The graph window cannot be shown in any language but Italian. Its button captions ("continua", "STAMPA", "dxf"), the save-as-DXF dialog title, the replace-file question and its Yes/No buttons all come from fixed Italian constants. A Qt translation loaded at start-up therefore has no effect on them. The program is gaining an English mode, and the other windows are being made to pick up their captions from the compiled translation. The graph window should do the same. Its tests should keep checking the Italian wording exactly as the user sees it, and should keep checking the core messages it reports.

Today TForm8 builds its widgets straight from constants in the texts namespace. Button1 gets texts::GraphContinue, BitBtn2 gets texts::GraphPrint and BitBtn1 gets texts::GraphDxf. faidxf sets the save dialog's title from texts::GraphDxfTitle. mayReplace builds its question by joining texts::DxfReplacePrefix, the file name and texts::DxfReplaceSuffix, and labels its buttons with texts::AnswerYes and texts::AnswerNo. None of this passes through Qt's translation machinery, so an installed English translator is never asked about these strings. Core messages such as PrintFailed, NoPrinter, NoSectionCode and CurveNotDrawable are a different kind of text. They are raised by logic that is not UI-specific, and the project looks to be moving them to a language-aware lookup, text(TextId::...).

I plan to split the strings along that line. Captions that belong to the window itself become TForm8::tr(...) with the Italian source text. Lupdate can then collect them under the TForm8 context, and the compiled translation supplies the English. The replace question becomes one string, "Il file %1 esiste già. Sostituirlo?", with .arg(file). I prefer that to a tr'd prefix plus a tr'd suffix, because a translator needs the whole sentence to order it naturally. The button labels become "&Sì" and "&No", which adds mnemonics. That matters because the English test checks that keyboard letters stay unique. mayReplace is a free function, so it has to call TForm8::tr explicitly to land in the right context. The print-failed message that stampagrafico reports goes through text(TextId::PrintFailed), matching the core's new lookup. I keep texts::GraphDxfFilter as it is for now. A file-filter pattern is largely untranslatable, and the test still compares against that constant.

The tests need care. With tr(), the Italian source string is the only place the wording lives, so the graph window test has to spell it out: "continua", "STAMPA", "dxf", "salva come dxf", and the replace question assembled as "Il file " + name + " esiste già. Sostituirlo?". Comparing against the old constants would prove nothing once they stop driving the UI, and those constants may disappear. For the core messages the test should switch to toQt(text(TextId::...)), so that it follows whatever language is active. That covers the print-failed message list, the no-printer message, and the three rows of noWindowWithoutACurve_data. I also reorder the includes in the window source so that plot/ui/plot_picture.h sits in sorted order, which is harmless.

One edge case is the file name in the replace question. It is substituted with .arg(), so a name containing "%1" or similar placeholders could in principle interact with the substitution. A single-argument arg on a literal is fine, but the test should use an ordinary name. Another is the mnemonic ampersands on Sì and No. The test reads the question text and clicks buttons by role, so the ampersands should not disturb the existing assertions. The default button must stay No.

The Italian test should pin down exact captions and button geometry, which are unchanged. It should also pin down the exact two-time replace question, and that cancelling and saving leave the plot device on Screen. The separate English test, which loads the translation through translateWindows, is where I check that these captions actually change language. That test probably still needs the graph window covered.